When a fuzz harness invariant fails, the report probably says little more than that a check failed. With many checks per harness, a crash gives no quick way to tell which condition broke or where it is. Every harness should report the failing condition and its location, and still stop the run so the fuzzer records a crash.

In this harness, the `Check` routine asserts a series of invariants through the plain `Require` call: the width and right alignment of the amount column, the length and suffix of the padded `TransferAmountText` output against the trimmed record, and that the record is left unmodified. The other harnesses do the same, including inside the send and receive lambdas of the SOCKS5 harnesses. A plain function like `Require` probably only gets a bool, so it cannot know the expression text, file or line. I'll replace every call with a shared macro that takes the condition and can capture its text and source position before aborting.

The argument expressions stay the same. Commas such as the one inside `std::max<size_t>(9, trimmed.size())` sit within inner parentheses, so they don't split macro arguments. Continuation lines need re-indenting under the longer name. I'll sweep all harnesses so none still calls `Require`, and check whether its definition can then go. A quick test is a deliberately false condition: it should print its text and location and end the process the way the fuzzer treats as a crash.